Opening or merging a vector chart into the desktop does not mark the desktop as modified, so closing it loses the chart change with no prompt to save. A merge also renames the open chart after the merged file. Opening or merging a chart should count as a desktop change, and a merge should keep the open chart's name.

Today `TChartDesk::IsModified` only ORs the image, route, track and other-object flags, so loading a chart leaves it false. `LoadChart` also sets `ChartFileName = fileName` after both branches. A merge (append true) therefore makes the desktop point at the second file even though the chart is really the first one with extra objects. I'll add a `ChartModified` flag, include it in `IsModified`, and set it at the end of a successful `LoadChart`. The assignment of `ChartFileName` moves into the replace branch only. Zoom and pan deliberately stay out of the flag, since nobody wants a save prompt for a pan. The header comment says a chart colour change should also set the flag, and that setter still needs a look. Whatever clears the other flags after a save probably has to clear `ChartModified` too.

The test should pin down several things. `IsModified` is true after opening a chart. After clearing the flag and merging, it is true again and `ChartFileName` is still the first file. A failed merge leaves the name as the first file rather than the second. A later replace sets the name to the second file. Since the flag is set only after the reader succeeds, an error leaves both the chart and the flag untouched.